Every message box the main window shows carries the same title, "友情提示". Today that title is typed out separately in each source file that makes up the window, and once more inline in the load path. If someone wants to reword it, or a file drifts out of step, dialogs from different features end up titled differently. The title should be defined once for the whole window, so every dialog keeps showing the same text and a single edit changes it everywhere.

Right now the expression-library code, the file open/save code, the search handler in Command1_Click and the replace handler in Command3_Click each keep a file-local kTitle in an anonymous namespace, all set to "友情提示". Form_Load's queued warning passes the literal directly instead. They match only by convention. I want a single definition in the Form1 header, beside Form1Services, written as an inline const QString so every translation unit that includes the header shares one object and I get no ODR or multiple-definition trouble. Making it a static member of Form1 would also work. But the lambda in Form_Load and the anonymous-namespace helpers read more simply with a plain namespace-level name, and a short comment there states its purpose. Every kTitle use then changes to kNoticeTitle, and each file-local copy goes away, so nothing is left to shadow or clash with the new name.

The dialogs' behaviour should not change. Icons, button sets and message text all stay as they are, and only where the title comes from moves. Tests that use scripted message boxes can check that the title they receive equals kNoticeTitle for a failed library write, an empty-expression save, a no-match search and a multi-file drop. While I'm in here, the bench programs each duplicate a QFile open-and-write; I'm folding that into a shared writeFile helper that also checks that the full byte count was written.